The single search dialog is fetched through `F_FormaBuscar`, and an editor's editing mode is read through `Estado()`. The `F_` prefix and the bare accessor name are unclear. The function and the accessor should have plain, descriptive names, and every caller, including the tests, should keep compiling and passing.

Right now `F_FormaBuscar(QWidget *duenio)` returns the program's one `Buscar` dialog. It creates it on first use in a static `QPointer` and hands it to whichever window asks for it. The editors also report their mode (`ESTADO_NUEVO`, `ESTADO_MODIFICAR`, `ESTADO_CONSULTA`) through `Estado()`. I am renaming the first to `FormaBuscar` and reading the mode through `EstadoEdicion()`. In the same spirit, `Buscar::F_InitFormBuscar` now connects through `ConectarEmpresa` instead of `EditorBase::F_ConectarEmpresa`.

This is a pure rename. I am not keeping the old names as aliases, because that would leave two spellings to maintain. Every call site has to move together, or the build breaks. That covers the declaration and definition, the article search helper, the benchmark, and the test files that check the mode. In this test, the policy editor reuses an earlier search's dialog through `FormaBuscar(e)` and asserts `EstadoEdicion()` is `ESTADO_MODIFICAR` before checking that `dialogo->Resultados()` is not editable. Behaviour stays the same, so the existing assertions are enough to confirm it.